The poll cycle writes each decoded reading straight into a reading holder supplied by whoever constructs it. That ties the meter poll to one consumer. A poll should instead keep the last reading itself, so the caller can read it after each poll and date it, show it or log it as it chooses.

Today PollCycle takes a SerialIo and a ReadingHolder reference. complete() passes reading_ to decodeReading, so every decode goes into an outside holder that must outlive the cycle. MeterPoller has to wrap that holder in a LastReading pass-through just to learn the value and unit for its PollOutcome. That pushes silence tracking and outcome building into the poller when it only schedules polls. I'll make the reading a plain public member of PollCycle, next to frame and label7. Like them, its owner can read or reset it, and it survives Stop and Start. The constructor then takes only the port and an optional sleep, and becomes explicit.

NoReply still returns before any decode, so the reading stays as the last frame left it. That matters because a silence must not look like a fresh value. The reading's times are left for the caller to set. The header comment, the PollResult::Reading comment and the poller's constructor all need updating, and some other user of the holder probably also needs a look. A test should show that a decoded frame lands in cycle.reading and that a NoReply leaves it unchanged.